Saving an interest entry whose period overlaps one already in the ledger now asks the operator Yes or No before it writes. The one-line scripts that tests use to drive a window's model don't handle such a question. They should answer it Yes, the way an operator who keeps going would, so save paths that hit an overlap can still be scripted and checked.

Today play splits the script on "|". For "!button" or "@field" it fires Click or LostFocus on the named control and records the reaction's message text, if there is one. Reaction is gaining an optional question that carries yes and no continuations. Under play, such a question would be dropped without notice: neither branch would run, so a Save that hits an overlap would quietly not save. I'll record the question's text in messages, because a test should see that it was asked. Then I'll replace r with r.question->yes() and let the rest of the step handle it, so the message that follows is also recorded. r stops being const for this.

Always answering Yes keeps the one-line grammar unchanged. A syntax for choosing the answer is left for a later need. The header comment has to say this. One edge case: only one question is answered per step. If yes() itself asks again, that second question is not answered, which is probably fine for now.

A test should script an overlapping save and check two things: the question text appears in messages, and the entry is written after it.